The CSV exchange benchmark no longer measures import the way the program does it. The in-process import loads the whole file into memory before parsing. It also times a separate "as the wizard" run that collects every row and then makes two passes, but the command-line tool and the wizard now both read the file one record at a time and check each row as it is written. The benchmark should time that real path and stop reporting a variant nobody uses. Its file generation and process timing should be shared rather than kept private to this one program.

Today `importInProcess` opens a `QFile` without checking whether the open succeeded, then hands the whole device to `CsvReader::read`, so all the text is decoded at once before `CsvImportRows` sees a single record. Its `twoPasses` branch copies every row into a `QList<QStringList>` and feeds that to `ItemImporter::run`. That mirrors a wizard that filled its verify table first. Importing now reads the file a record at a time through `CsvFile::open`, which gets the reader streaming, and goes through `checkAndWrite(rows.source())`. For the CLI that is the path being timed, and the wizard probably uses it too. So the "core" figure measures an older, whole-file read, and the "passes" figure measures a path that no longer exists.

The simplest fix is to open the input with `CsvFile::open(file, &reader, &error)` and keep only the `checkAndWrite` call. I considered calling `reader.stream` on a `QFile` directly, as the unit test does with a `QBuffer`. Going through `CsvFile` is better because it picks the buffer size and produces the same error messages the program gives. The reader is declared before the `CsvFile`, so it is still alive for as long as the file feeds it. If the open fails, the message is printed and the run returns -1, so the failure is no longer swallowed. The timer now also covers the encoding scan that `stream` does when it opens the file. That cost is part of the real import, so it belongs in the figure. I don't pass a reading-problem check to `checkAndWrite`. The generated file closes every quote, so it can't end in an open quote, and the row count is still compared afterwards.

Dropping the two-pass variant means removing the `twoPasses` parameter and its branch, the "passes" entry in the loop that prepares collection folders, and its line in the report. Otherwise every run would create a collection nothing reads.

The file generator (`itemValues`, `makeFile`, `pick`), `makeCollection`, and the `Collection` name are useful beyond this program, so they move into a shared bench header pulled in with a using-directive. Process timing becomes a thin wrapper over a shared `runBenchProcess` that returns success and seconds. Finding the sqlite3 shell and checking that the CLI is executable become one `findShell(cli)` call, and the keep-folder handling becomes `keepFolder(dir, keep)`. Two things still need a look. First, `main` now returns 1 without printing anything when the shell is missing, so `findShell` has to print the "needs" message itself. Second, `runBenchProcess` has to report a failing program's error output, because the comment on `timeProcess` still promises the reason is printed. After the move, the includes for `CsvWriter`, `QProcess`, `QRandomGenerator`, and `QStandardPaths` can go from this file, and the `CsvFile` header comes in.

The remaining timing code, the `best`-of-`Runs` loop, the export measurements, and the reports against the shell keep working as they do. Only the import label set shrinks.

The benchmark itself is not a test, so correctness belongs in the unit tests. One test should check that a file many times the reader's buffer, streamed, gives exactly the items a whole-text read gives. The same test should check that a bad row in the middle, or a quote left open at the end, writes nothing and returns the expected message. A second test should check that `CsvFile::open` gives the same messages and the same records as `CsvFile::load` for each sample file, including leaving the reader empty when the open fails.